The sepia effect still carries its own boilerplate that the shared effect frame could supply. It has a hand-written class-data accessor, a hand-rolled mask property type, a getter and setter pair for SepiaValue, and its own range check for the value. That check refuses anything below 0 or above 1, lets NaN through, and also refuses a missing source. Contrast and Brightness repeat the same range check with -1 to 1. The effect should keep exactly the same properties and acceptance behaviour, without restating what the shared effect machinery already provides.

Right now the sepia file defines `Data()` around `ZARKGetClassData` and a `MaskField` alias over `lumeno::MaskMember`. It also has a static_assert that the frame's `Mask` is the same type, plus `GetSepiaValue` and `SetSepiaValue`, which feed `lumeno::Property("SepiaValue", "Single", ...)`. There is an odd namespace split as well: an anonymous namespace is closed, `engine/effect_frame.h` is included in the middle of the file, and the namespace is reopened.

`Sepia::Accepts` is written as `!(v < 0 || source == nullptr || v > 1)`. Contrast and Brightness have the same expression with -1. I'll pull that into a template `OneValueWithin<kLow, kHigh>` deriving from `OneValueDescription`. It compares the value against `static_cast<float>` of the bounds, so whole-number bounds are all it needs. Keeping the negated-or form preserves the NaN behaviour: every comparison with NaN is false, so NaN still passes and only a null source refuses it. Sepia becomes `OneValueWithin<0, 1>`, and Contrast and Brightness become `OneValueWithin<-1, 1>`.

I could have given the template float bounds, but that would push the shared header to C++20 float template parameters. It would also make the bounds look more general than any effect needs.

For the properties, the frame's `Mask::Property()` replaces `MaskField`. `Frame::SingleProperty<&SepiaData::sepiaValue>("SepiaValue")` replaces the hand-written accessors. I still need to confirm that `SingleProperty` exists in the effect frame, or add it, and that it registers under the same "Single" type name as before. I also have to check that no other code uses `Data()` or `MaskField`. Once those are gone, the effect frame include can move to the top with the other includes and the namespace split disappears.

Tests should pin acceptance at the edges for all three effects: exactly 0 and 1 (or -1 and 1) pass, just outside each bound is refused, NaN passes with a source, and a null source is refused. They should also check that SepiaValue round-trips through the property, and that the mask property still reads and writes the data's mask field.